The check that the manual opens in the interface language lives among the command-line tests and builds its own temporary install tree. It belongs with the manual lookup test, so that one place covers which manual wins: the installed one over the build's copy, and the interface language's own over English.

The manual test already builds a temporary tree and writes the candidate index.html files in a loop. After each write it checks that findManual for "en" picks that file. The language case sits in the command-line test file instead. It repeats the setup with QDir and QFile and opens files without checking the result. I fold it into the manual test and reuse the tree that is already there. I write index.ja.html under usr/share/doc/zell/ and check that findManual returns it for "ja".

The edge case worth pinning down is that English does not move once a translated copy exists. So I also check that "en" still gives files[1], which is probably the installed index.html from the loop. A short comment states both rules. The old test then goes from the command-line file, along with its QDir, QFile and manual.h includes, which that file probably no longer needs.